The add-item dialog and the other income/expense forms take the kind of entry as a bare int, where 1 means income and 2 means expense. Any other number compiles and is silently handled as expense. The kind should be a typed value, so a wrong value cannot be passed and the meaning is clear at each call site.

Today TForm_newxm stores `int m_kind`, and its constructor comment explains that 1 is an income item and 2 an expense item. TForm_Lr, TForm_LrEdit, CategoryStatsModel and the StatsTab helpers use the same convention and compare with `kind == 1`. A 0 or 3 passes without complaint and ends up on the expense branch. TForm_LrEdit even defaults `m_kind` to 0. I want the type to carry the meaning. The entry kind is probably already an enum class in ledger/entrykind.h, since TForm_LrEdit writes `int(e.kind)` for display. So the dialogs should take and return EntryKind, and comparisons should read `EntryKind::Income`. Using named int constants would read better but would still accept any int.

This header needs to include ledger/entrykind.h. The numeric comment goes, and `kind()` returns EntryKind. Every caller that passes 1 or 2, such as StatsTab's createSide and the model constructors, has to switch to enumerators. Callers that pass kind on to the database, like categoryStats, still need a look. A test should check that an income dialog reports EntryKind::Income from kind() and uses the income captions.